Reading older records back from the log goes wrong in two ways. When a new scan starts in the same log file, the file is emptied and rewritten, yet later reads still use what was learned about the previous scan's lines, so they can return the wrong records. Also, the per-span extremes can only be taken over spans that start at multiples of the span width, which need not line up with where the plot's bins fall.

Open keeps the descriptor it already has when the path, device and inode match. A new scan through OpenScanLog empties the same file, so all three still match, and the index (end_, lines_) keeps describing the old scan's lines. I want the log's progress to carry a count of OpenScanLog calls: RecordLog increments it on each opening and reports it in Progress. OlderRecordLog stores it beside device_ and inode_ and reopens when it differs. Checking the file size instead would miss the case the test should pin down: log 4000 lines and read some of them, reopen, then log 5000 so the new scan outgrows the old one. Line 4000 must then hold the new scan's record 104000, not a stale offset.

Extremes are computed over spans from ceil(first/wd)*wd up to floor(last/wd)*wd, which are aligned to zero. I am adding an origin to Read and to the reader's Ask and Request, and aligning spans to origin plus a multiple of the width. I clamp the origin to min(origin, first) so the arithmetic never works from a point after first. The default of 0 gives the old spans for any first at or above zero. The cancel pointer moves after the new argument, so Work has to pass the origin before &cancel_, and any other caller that passes cancel by position needs a look. The plotting side that chooses the origin, probably from the series' bin layout, also still needs work.